When nearly all of a kernel's weight sits in one corner and a faint trace sits in the opposite corner, the separability measure breaks: the trace falls outside the working grid. Such a kernel should still be judged fully separable, without going out of bounds.

Today `separable_share` rotates each kernel cell into along/across coordinates around the centre (ci, cj) and spreads its weight bilinearly over a grid of 2n + 2 bins a side, offset by n. That offset assumes every cell lies within n of the centre on both axes. It does not hold when the centre sits near one corner, which is probably what happens when one corner carries nearly all the weight. A cell in the opposite corner is then about √2·n away along a diagonal axis. Its index passes 2n + 1, and `at` writes past the grid. That is undefined behaviour, and at best a wrong share.

I size the grid from the true bound instead: reach = ceil(√2·n), bins = 2·reach + 2, and I offset by reach. Clamping or dropping the stray cells would bias the measure, so the grid grows. The comment on `kSeparableRounds` mentions grids of at most 2 × 256 bins a side, which is no longer right, so it needs rewording. The test puts weight 1 in cell 0 and 1e-3 in cell 80 of a 9 × 9 grid and expects separability within 1e-6 of 1.